Importing art or chunk mappings should refuse files that cannot work in the level, and leave the ROM untouched. An art sheet whose tiles run past tile 2047, counting from tile 0 or from a `--first` offset, should be rejected with a message giving the last tile it reaches. A chunks file that leaves existing block entries pointing at chunks that no longer exist should also be rejected. Such imports would otherwise produce a broken level.

The Kosinski decoder now accepts streams up to 80 KiB instead of 32 KiB, and the optimal packer's costs are 32-bit. The stream length therefore probably no longer limits how much art fits, and the tile index is the bound that matters. I still need to check where `art-import` counts tiles. The check has to count only tiles that are not blank, plus `--first`, and report the last index reached when it is past 2047. On the mappings side, `mappings-import` of chunks has to compare the number of imported chunks against the chunks the current block entries name. If any block entry names a chunk at or past the new count, the import is refused with "block entries name a chunk past the end of the imported chunks".

Both refusals belong in `BadFilesAreRefusedAndWriteNothing`, which already checks that nothing is written. For the art cases I build sheets 128 pixels wide, which gives 16 tiles per row. Every row has a pixel set at x = 3, 11, 19 and so on, so every tile is non-blank. A height of 1032 gives 2,064 tiles, reaching tile 2063. A height of 1000 gives 2,000 tiles, which from `--first 100` reach tile 2099. That pins both the plain case and the offset case and the exact index in each message. For the chunks case, an empty chunks list for level 1 is enough, because its blocks reference at least chunk 0. The level-mismatch file stays separate, so the chunk-count check is tested apart from the level check.